The main window class has grown into one object that holds everything: the menu actions, the zoom and window geometry, the computer player, the hint search, the frame timer and the rule about who may move. Tests reach into all of these as loose public members. We want the window split into parts, each owning one concern and reachable through an accessor, so the window can change without every test knowing its innards. Behaviour must not change: keys, menus, zoom, log and title must end in the same state as before the split.

Today the table tests reach straight into VantaroForm for everything. They reset VantaroForm->FrameLoop to stop the timer so that each test drives frames itself. They ask VantaroForm->Computer->Thinking() and VantaroForm->Hint->Busy(), toggle VantaroForm->ViewAnnounce, ViewFrameRate, HelpHint, HelpHowToPlay, ViewZoomOut and the ViewZoom array, and call VantaroForm->Zoom() and SetZoom(). Every one of these is a public member of the window, so the window's layout doubles as the tests' interface.

The need comes from cutting the window into parts. The View and Help actions move into a menus part reached through Menus(). Zoom and placement move into a geometry part reached through Geometry(). The computer seat, the hint advisor and LocalPlayerMayMove move into a table part reached through Table(), which hands out Computer() and Hint(). Once they move, the old member paths no longer compile, so every test that touches them has to follow. I keep FileNewGame and FileExit on the window itself, since the key test still reads them there. GameBoard, MainMenu1, Game and windowTitle() stay on the window too.

For the frame loop I could expose the timer through one of the new parts and reset it from the test, but that would tie the tests to how frames are scheduled. A StopFrames() call on the window says what the test wants, that it runs every frame itself, and leaves the timer private. In the same way I call through the accessors rather than caching pointers to the parts. The parts probably live as long as the window, but the accessors keep the tests honest if that changes.

The checks themselves must not move. The hot-seat test still expects announce off and frame rate on at start, the turn line above TGame::BoardTop and right of 60, and the counter within 80 by 20. The small-screen test still expects zoom 2 when 3x does not fit, the 3x item disabled, and SetZoom(3) refused. The hint loop still waits on Busy() with its 60 second deadline. The edge worth watching is SetZoom on an item that is disabled. It must stay clamped now that it lives in the geometry part, and the test pins that down.

Other tests have to follow as well. The mouse test uses Geometry().Zoom() in At() and sets Table().LocalPlayerMayMove to block clicks. The single-player test waits on Table().Computer() and Table().Hint() in its Frame(). The key test needs the Menus() actions to be the same objects that ChatForm offers, so the side window must still register them. Anything else that reached the old members still needs a look across the project.

A rename like this can hide a real change in behaviour, so a test should pin the state down as well as the API. The key fuzz file gains TheSameKeysEndInTheSameState. It replays seeded sessions through keys, menu shortcuts and frames, and hashes the game fields, the log, the title and what the menus offer into a digest. The expected numbers were taken before the split, so the same digests afterwards show the refactor left behaviour unchanged. To keep runs repeatable it lets searches and hints finish before each step, and it checks that no stray messages were raised.